The code's layout is inconsistent from file to file. Some sources put the opening brace of a function on its own line while others keep it on the signature line. Some one-line function bodies sit on a single line and others are spread out. Case labels inside a switch are not indented the same way everywhere, and line wrapping follows different widths. This makes reviews noisy and invites style churn in unrelated edits. The whole tree should follow one consistent style with no change in behaviour, so that future changes show only real edits.

The window procedure file mixes several conventions. In `main_class::proc`, the `case` labels sit at the same indentation as the `switch`, but other switches may well indent them. `key_up` and `mouse_up` are written as one-line bodies, while `key_down`, `mouse_down` and `timer_message` use the normal multi-line form. In `setup_window`, a short guarded `return 1` is split across two lines, yet the same kind of guard elsewhere, such as the `if (!world) return;` in `mouse_move`, stays on one line. Nothing here is wrong in behaviour. It is only uneven, and that unevenness repeats across the project.

The other sources show the same pattern. Some use Allman braces, as in `vect_mag`, `get_checksum` and the config test fixtures. Some pack accessors like `low_word`, `red_of` and `set_pan` onto one line. Declarations such as `create_window` and `stretch_picture` wrap at a narrower width than the roughly 120 columns the rest of the code already uses.

Fixing the files one by one by hand would drift again. So I want a single mechanical pass over every source and header using one set of rules:
- attached braces;
- function bodies always on their own lines, even for trivial accessors;
- short `if` statements allowed on one line;
- `case` labels indented one level inside `switch`;
- a wide column limit, so that long parameter lists and the `setup_window` guard fit on one line.

I pick rules close to what most of the code already does, so the churn stays as small as it can be. Applying everything in one pass, with no logic edits mixed in, keeps the history readable.

The main thing to guard against is any semantic change. Each branch of `proc` must keep the same calls and the same `return 0`. The `default` must still fall through to `def_window_proc`. The right-button handler must still set `right_drag` after calling `set_target`. Include order in the config test also gets re-sorted, which moves `<unistd.h>` ahead of the standard headers. That should be harmless, because those headers don't depend on each other. Still, any include reordering deserves a check that nothing relied on the old order.

The reach is the whole tree: the platform header with `pack_xy` and `create_window`, the drawing header, the robot class, the small maths helpers, and the tests. Multi-line string literals in test expectations, like the `log_text()` comparison, will be re-wrapped. Their concatenated contents must stay exactly the same. Comments should be left untouched apart from wrapping.

To verify, the project has to build cleanly and the existing unit tests have to pass unchanged, since no expected behaviour moves. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. That proves the rules are stable and that the tree now matches them, and it is worth wiring in as a check so the style doesn't drift again.